The unload test only covers Swap Characters refusing an empty line and playing the error sound. It does not cover the built-in chime that Copy Line plays when CopyChime is on. That chime is read from the plug-in's own resources while it plays, so freeing the library mid-chime could take the process down, and nothing checks this. The test also checks that the plug-in's own DLL leaves the process, which is not reliable when other tests in the same program still hold that DLL. I want both sounds covered, with an unload check that means something.

Today PlayThenUnload loads the plug-in through LoadPluginDll and starts it with the given linewise options. It sends a fixed key, 0x10027 (Alt-;, Swap Characters by default), on an empty line, then shuts the plug-in down and frees it. The test then checks that GetModuleHandleW(PluginDllName()) is null and sleeps AliveAfterUnloadMs so that any leftover player thread would fault. That module check is weak. If another test in this program still holds the plug-in, the handle stays non-null and the unload under test never really happens.

I'll make PlayThenUnload load a copy of the DLL under a name of its own, LinewiseUnloaded.dll, through a new LoadPluginDllCopy in the plug-in DLL support. The helper copies the original from beside the executable and loads the copy. That copy is a separate module, so it goes away with its own last reference, and GetModuleHandleW on the copy's name is a real check. The other route is to make every test release the plug-in before this one runs. That is fragile and depends on test order.

For the chime I'll give PlayThenUnload a key code and a starting line, defaulting to the existing Alt-; on an empty line so the old test is unchanged. The line buffer holds 16 wide characters, so I copy at most 15 with wcsncpy; the buffer starts zeroed, so the text stays terminated. The new test holds the modifiers with PressModifiers and runs three rounds. Each round sends 0x1002E (Alt-C, Copy Line) on "echo chime" with the options /C:1 /E:0 /Q, which I take to turn the chime on and the error sound off.

The test has to prove the chime actually started, not only that the key was accepted. Copy Line only chimes when it copies, so I check that the clipboard now holds exactly "echo chime", then clear it with SetClipboardText(nullptr) so the next round starts clean. After that it checks that the copy's module is gone and sleeps, as in the sound test. The test needs the keyline and clipboard helpers, so I include keyline.h and wchar.h.